The doctor command, which walks a scan command's path and names the first failing step, has gaps. For the families that never answer, the engine check is just skipped. Menu and DM30 engines are never sent their trigger command. Unreadable bytes or a -2 from the read can derail the walk. A data port that hangs up has no verdict of its own. The doctor should cover these cases and report them distinctly, with its help text describing the new behaviour.

Today the help text for doctor says the engine-answers step is skipped for families other than SSI and zdw, because they never answer. That leaves a wrong family or baud rate undetectable there. My plan is for those families to send an ssi request and a zdw request, both of which must go unanswered. An answer means the engine speaks another protocol, which maps to the existing exit status 7. The trigger step also has to send the menu and DM30 trigger commands, since a bare press probably yields no code for those engines. On reads, unreadable bytes should be skipped rather than counted as a wrong-family reply. A -2 from the read is transient and gets retried, not treated as silence.

Since the data port can hang up mid-walk, I give it its own verdict, exit status 10. This keeps the rule of one status per verdict. The help text in ops() has to document all of this, and run_doctor and probably doctor_args change alongside it. Tests should pin down several cases. An answer to the ssi or zdw probe from a "silent" family gives 7. A -2 followed by data still succeeds. A hangup gives 10.